The pass that finds secrets split across wrapped lines costs too much on large inputs. It splits the text into lines with one search per line and grows the line list as it goes. It then walks the list again to find the longest line. For every candidate break it counts the whole run of token characters before the break, however long that run is. Texts with many short lines, or with very long unbroken lines, pay heavily for this. The pass should run noticeably faster and report exactly the same wrapped secrets as it does today.

Today `lines_of` calls `text.find('\n', start)` once per line and pushes each `Line` into a vector that has no reserved size. `add_wrapped_secrets` then loops over every line a second time to work out `longest`. In `wraps_after`, `before` walks back from `line.end` over the whole token run. `after` walks forward byte by byte. The colon or equals search walks byte by byte as well. Most lines are short, so the cost of one search call per line outweighs the line itself. The vector also keeps reallocating and copying. On a long base64-like line, the backward walk covers far more bytes than the test needs, because the test only compares the sum against `kMinWrappedRun`.

My plan is to do the split in a single pass that returns the lines and the longest length together. Where SSE2 is available, it compares sixteen bytes at a time against '\n' and visits each set bit of the movemask. A scalar loop handles the tail, and a final `add(text.size())` closes the last line. Before that pass, a cheap count of line feeds, also sixteen bytes at a time, lets me reserve the vector exactly. I prefer an exact count over a guessed reserve: the second read is cheap, and it removes the reallocations completely. The rule that strips '\r' stays as it is: a '\r' directly before the feed is dropped only when the line is not empty. A trailing feed still gives an empty last line, and text with no final feed still ends with a line at `text.size()`.

In `wraps_after` I cap the backward count at `kMinWrappedRun`, and also at `length`, which is probably the current line's length computed earlier in the function. Once `before` reaches the threshold, the sum cannot fall below it, so the result does not change. The forward run still has to be found in full, because the sign search is bounded by `after` and the space-skip after it starts from `after`. So I move that forward scan into a block scan. A byte stops the run when it is no greater than a space or equals 0x7F. I test "no greater than" with unsigned min against a vector of spaces, so bytes of 0x80 and above stay token bytes. This has to agree exactly with `is_token_char`, which I still need to check on that point. The colon or equals search gets the same block treatment, bounded by `after`. Every block load requires `i + 16 <= end`, so no load reads past the range it was given, and the scalar tail finishes the job. Without SSE2 the scalar loops run on their own.

In `add_wrapped_secrets`, the loop that extends `first` then `wraps_after(i)` checks the break after line `first` again. This looks like a repeat of a check that the code just before `continue` probably already made. Starting the extension at `first + 1` avoids calling `wraps_after` twice on the same break. I need to confirm that this guard really tests that same break before relying on it.

I will also add a small helper for the two sign characters so the final check reads the same way as the search. `__builtin_popcount` and `__builtin_ctz` are only called on nonzero masks where it matters: `ctz` runs only inside `bits != 0`.

Tests should feed the same texts to both paths and expect identical findings. They should cover lines crossing sixteen-byte boundaries, "\r\n" endings, a trailing feed, and text with no final feed. They should also include token runs that contain bytes above 0x7F, 0x7F itself, tabs and control bytes, with a stop byte at each position within a block. Runs that meet the threshold exactly, or fall one short, on either side of the break belong in the set too. Lines of the "name: value" and "name = value" forms should still not be joined.